The benchmark's raw libpq helpers live privately in one benchmark file: one runs a parameterised statement and checks a procedure's AERROR_MSG, the other runs admin fixture SQL. Other benchmarks and tests that compare raw calls against the data layer need exactly the same helpers, so they should be shared rather than copied. The AERROR_MSG check also reads the first row even when a query returns no rows, which it must not do.

Today rawExec binds each argument as text, with an empty one sent as NULL the way the data layer binds it. It calls PQexecParams on the global g_raw and treats TUPLES_OK or COMMAND_OK as success. When an aerror_msg column exists, it then reads row 0 of that column. Failures are recorded in the global g_rawError. admin() wraps PQexec on g_admin and throws EDatabaseError with the connection's message. Both are tied to one file's globals, so I can't reuse them for new raw-versus-layer comparisons without copying them. rawExec also reads row 0 without checking PQntuples, which is wrong when a select with that column returns nothing.

I'll move both into the shared header that already holds RawAdminSession and median, as inline functions. RawExec takes the connection and an error buffer by reference instead of touching globals. RawFixture takes the connection and runs possibly several ";"-separated statements, throwing as before. Success gains one extra condition: zero rows counts as no error. rawExec and admin in the benchmark become thin forwarders, so their callers don't change. A test should pin down three things. A procedure returning a non-empty AERROR_MSG yields false with that text in the error. An empty or NULL AERROR_MSG, or an empty result set, yields true. A failing fixture throws EDatabaseError.